Many function definitions in the map tool code have no comment saying what they do: the rubber band's destructor and accessors, the base tool's handlers, the drag and wheel helpers, and the select and zoom tools' mouse handlers. A reader has to trace each body to learn, for instance, that a drag ends only while the window holds the capture, or that a wheel message is ignored when the pointer is not over the window. Each of these definitions should get a short plain-language summary that matches the comments elsewhere in the code, so the tools can be read without working through every call. Behaviour must not change.

Right now the bodies are short but say little by themselves. CRubberBand's destructor clears g_rubberBand only when it points at this band. Current returns that global, and SetCurrentPoint stores the moving corner. CMapTool's destructor restores the saved cursor, but only when the tool had a toolCursor_. The base mouse handlers are all empty. DrawOverlay paints whatever band is current. BeginDrag takes the capture and allocates a band that registers itself. EndDrag returns false unless the window has the capture. WheelZoom checks the screen point against the window before it zooms. A few definitions already carry comments, such as the zoom tool's constructor note about cursor 134 and the inline note inside WheelZoom. Most have none.

Nothing is broken. The need is readability. The tools depend on facts that are easy to miss: the band exists as a process-wide object created with a bare new, and ownership passes through that global. The select tool passes std::nullopt, so it keeps the window's own cursor. Right-clicking means something different in each tool. A one-line comment above each definition records this where a maintainer will look.

I will put the comments at the definitions in this source file, not in the header. The existing comments in the file, such as the constructor note and the section rulers, already sit beside the code, and the neighbouring files get the same treatment. I will keep each one to a single sentence fragment in the same terse voice, for example "Moves the band of a drag in progress.", and I will not add a doc-tool markup style that the project does not use. For the run of empty base handlers, one comment above the group is enough; repeating it eight times would only add noise.

Each comment has to match what the body does. EndDrag's summary should say that it erases and deletes the band and returns the rectangle with its corners in order. I want to confirm the ordering and the role of collapseClick in its body before writing that. For the zoom tool's right button, the body centres on the clicked point and calls ZoomOut(nullptr). I believe that halves the scale, but I will check ZoomOut's step before putting "by two" in the comment. WheelZoom's summary has to mention the over-the-window condition, because the inline note explains exactly that case. The destructor comment should say it restores the cursor only when the tool had its own, since the early return on an empty toolCursor_ is the whole point.

The same pass applies to the other files that share this style: the map window's event handlers and tool switching, the layer core functions, the layers window and its delegate, and the small main that saves a picture. Those comments need the same checking against their bodies. For example, Layers() should be described as newest first only if the list really keeps that order.

No behaviour changes, so there is no new test to write. The existing tests should pass untouched, and the build should produce the same code. What matters is that no comment contradicts its body. Review should pin down the specific claims: the condition on the cursor restore, the capture check in EndDrag, the pointer check in WheelZoom, and the zoom-out step.